ANSI art renders wrongly. When a line ends with a background colour still set, the next line feed fills the incoming row with that colour. Areas in the default background also let the theme's background show through when they should show the palette's black. Art should draw as a canvas, so pieces look the way their artists meant.

Today the ANSI renderer inherits the terminal emulator's behaviour. GetBroughtInFill gives rows brought in by a scroll the erase colour whenever inverse is on or BGIndex is non-zero. Most art leaves a background set at the end of its lines, so each line feed smears that colour across the new row. The default background is also treated as the terminal's own, so the theme shows through text and erases that art expects to be black.

The emulator side gains two protected switches, bFillRowsBroughtIn and bDefaultBackgroundShowsThrough, both true by default. GetBroughtInFill now uses the current background only when filling is on and the background is not the default. I clear both switches in the UQVANSIFileRenderer constructor, next to the other art-specific settings such as bFitProgramColumnModeToScreen. I don't override GetBroughtInFill in the renderer, because then the emulator logic would fork.

Tests should check three things. A line ending with a coloured background followed by a line feed leaves the next row unset. Default-background text and erases paint the palette's black. Ordinary VT sessions still fill with the current background, and under inverse that fill is not the foreground.